The interface-naming helpers cover C and C++ forms but have nothing for the Python side. Code that works with the generated Python bindings has to hand-build the module path, the from_py/to_py converter names and the extension's capsule names. Centralised, tested names would keep these strings consistent.

The header already gathers every spelling of a type: the C element and sequence types, the C++ field type, and, judging by the test, action handle symbols and library file names. The Python spellings are the missing piece. I add python_module, python_converter and python_capsule for messages, plus python_service_capsule and python_action_capsule, all in the same namespace and built on the existing snake helper. That way composite names like CropPathPoint_SendGoal_Request become crop_path_point__send_goal__request in one place rather than in several ad-hoc concatenations.

The forms are irregular. Capsule names leave out the package and always carry a literal "msg" after `what`, even for a srv request. The service capsule uses the type's kind, while the action capsule hard-codes "action". I should check all of this against what the generated extension really exports. The direction argument is not validated, so callers must pass "from_py" or "to_py". The tests should pin one example of each form, including a nested request name and a request capsule under srv.